Opening the target editor and pressing Cancel without editing anything still marks the document unsaved, because cancelling always restores the target and sends a target-change notice. Cancelling a dialog in which nothing was changed should leave the document exactly as it was, still saved.

Today TTargetForm::CancelClick copies oldTarget_ back into target_ whenever snapshotOf_ matches target_. It then unconditionally calls Umessages::SendMessageTargetChange(ncEverything). That notice is what flips the document to unsaved, so a plain open-and-cancel counts as an edit. Every real edit already posts a change notice, and ChangeNoticesPosted() gives a running count of them. I record that count when the form is shown, at the end of showEvent, next to the snapshot. On Cancel I restore and send the notice only if the count has moved. This matches the approach being taken in TSetupDialogBase. There, edits that changed nothing no longer post notices, so the count is a trustworthy signal.

One edge case is a notice posted by some other part of the program while the form is open. It only causes a redundant restore and a target-change notice, which marks the document unsaved. A test should open each target dialog, process posted events, cancel, and expect DataSaved to still be true. A second test should make one real edit, cancel, and check that the target is restored and the document is marked changed.